The checker sources (the postings check, the store check, the file and composite checks, and the columnar dictionary check) are not laid out the way the project's formatter wants. Some lines run past the column limit, others are wrapped early when they would fit on one line, and `<fmt/format.h>` sits in a different include group from where the formatter puts it. Running the formatter over these files leaves a large diff. I want them formatted so that a formatting check finds nothing, with no change in what the checks do or report.

The present code checks postings, term dictionaries, stored documents, footers and composite section tables. It reports problems through `add_problem` calls whose messages are built with string concatenation or `fmt::format`. The logic is fine. The layout is not consistent. Some calls in `check_inverted_field` and `TermChecker::check` overflow the line, for example the one-line `if (sections.terms) add_problem(...)` and the `BlockSegmentPostings::open` call. Other calls, such as the "term dictionary damaged" report in this file and the "unsupported version" and "bad section table" reports in the file check, are split even though they fit on one line. From where the formatter reflows things, the limit is probably 100 columns. The include block also keeps `<fmt/format.h>` after the standard headers, but the formatter's include ordering puts it in its own group ahead of them.

The cause is that these files were written or edited without running the formatter. The cure is to run it and accept what it produces. I will not hand-tune the wrapping to a style I like, because the next formatter pass would undo that. For the same reason I will keep the formatter's choices where they look a little odd. One is the bare-call layout `add_problem(` with the arguments on the following line. Another is the two-line unbraced `if`. Adding braces or renaming things would go beyond a formatting change.

The edge case I need to watch is meaning that hides in layout. Splitting the unbraced `if (sections.terms)` across two lines must leave the `return` outside its body, and it does. Message strings must stay byte-for-byte identical. That includes "{} bytes after the last term's postings", "dictionary counts {} terms but holds {}" and "doc {} cannot be read: {}", because tests and users may match on them. Moving `<fmt/format.h>` must not change what gets compiled. It is a self-contained header, so order should not matter, but the build still needs a check.

Other checker files probably need the same pass so the whole directory is clean. I will run the formatter across all of it, not only the files I have open. No new tests are needed for behaviour. The existing checker tests should pass unchanged, and that is what pins down that nothing moved. A formatter check in dry-run mode with an error on any change should come back clean for these files.